Recovering an interrupted in-place rewrite on Windows can act on a record that another run has already finished and ended between the moment it was found and the moment recovery starts. Records written on Windows also carry no identity for the volume they belong to, so they cannot be matched to their volume if it is mounted under another drive letter. Both gaps risk wrong recovery decisions. The "no record can be kept" error should read the same on every platform.

Today `Recover` takes the `InterruptedRewrite` it was handed and reads `ir.record` straight away. That record may have been read some time earlier, and another run may have completed the rewrite and ended the record since. In that case, restoring from the backup would undo finished work. I copy the const `found` into a local `ir` and call `ReadWholeRecord` on it first. If that fails, the other run has already done what was needed, and I return an empty `Recovery`. The posix `Recover` is getting the same guard, so the two platforms stay in step. A test should end a record after it is listed and check that recovery then does nothing.

On the write side, `RewriteInPlace` fills in folder, name and former size but leaves `record.volume` empty. The posix side now builds a `VolumeId` from the device, the statfs fsid and a UUID where one is available. On Windows the volume serial number in `facts.id.device` already identifies the volume whatever drive it is mounted as. So I store it as both `fsid` and `device`, and a comparison on either field matches. A test should check that a fresh record carries the serial in both fields.

The error thrown when `HeldRecord::Write` fails is currently built by hand. I switch it to `HeldRecord::Problem(where, e)` so the wording is shared across platforms. I still need to check that the shared wording keeps the path and the system error text.